Today the 3 ms clip is computed only one way: the highest level that the acceleration stays above for 3 ms without a break. Some regulations instead count the time above a level across several separate intervals. With two short spikes, the continuous clip misses them completely. I want the cumulative clip computed as well, with the intervals that make it up. Users should see both values, and only the one they choose should be judged against the limit.

ComputeClip works by sliding a 3 ms window and finding the highest level held continuously through it. Take a 50 g plateau with two spikes to 70 g, each 21 samples at a 0.1 ms step. The continuous clip gives 50, even though the signal spends 4 ms at 70 g in total. I'll add ComputeCumulativeClip next to it, returning a CumulativeClipResult that carries found, value and runs. Runs is the list of index pairs of the intervals above the level, so the report can state how many intervals there were and where they start and end. The cumulative value is the highest level whose summed time above it reaches the duration. For a signal shorter than the duration, found must be false and not some made-up level, the same as the continuous clip handles it.

The tests need to pin down a few cases. In the two-spike case, the continuous value is 50, the cumulative value is 70, and there are exactly two runs, {40,60} and {120,140}, with inclusive indices. Thirty samples of 1 g give found false. A single half-sine gives identical values from both methods and one run whose bounds are 30 samples apart, which is 3 ms at 0.1 ms. That checks the run bounds agree with the continuous window. The criterion and program layers will need updating so both values are printed and only the chosen one is judged.